GUI tests that drive a modal dialog currently fail whenever some operation runs before the dialog opens. The dialog-handling helper only works when the dialog is already up. Tests need a shared way to act on the next modal dialog whenever it appears, then confirm it with OK.

The settings-dialog test file has its own local WhenDialogOpens. It schedules a single zero-delay QTimer::singleShot and asserts that QApplication::activeModalWidget() is already a QDialog. That holds only when the dialog opens straight away. If an operation runs first, the one shot fires too early, the assertion fails, and the dialog is never answered. The file also keeps a private Child<W> lookup that duplicates what the shared user-input header probably offers as Find<W>. So I am moving the dialog helper into that shared header and switching the test to Find.

Instead of one shot, I will use a repeating QTimer parented to QApplication::instance(), ticking every 10 ms. Each tick returns early while there is no modal QDialog. Once one appears, the timer stops and schedules its own deleteLater, then runs the action and calls accept(). Stopping before the action runs keeps a slow or nested action from being re-entered by a later tick.

The catch is that a dialog that never appears now leaves the poll running silently rather than failing fast. I should probably check how tests behave in that case. A test should pin down that a dialog opened after a delay still receives the action and is closed with OK.